Several things in the invoice form mislead or get in the way. A new invoice shows no number until it is saved, so its line and payment forms cannot say which document they belong to. The line form's TTC total only updates on a refresh, not as the quantity or price is typed. The sales-account "..." opens the chart without putting it on "Classe 7". When the side bar closes windows to open another group, a new invoice that already has lines is dropped without asking. And the totals columns are captioned only for some VAT codes. Each of these should behave as a user would expect.

Right now a new invoice's NUM_FACT label is empty, and the existing end-to-end test pins that, with the note that the number comes from the save. The line form's TOTAL_LIGNE_TTC label is only written in refreshWindow, from the record's stored total. So typing a quantity or a price changes nothing on screen until something else triggers a refresh. The account picker passes a first-letter filter on COMPTE but does not choose a class tab. The side-bar close-down probably ends the form the same way whether or not the new invoice holds anything. The VAT captions REF_TVA1 to REF_TVA5 probably follow only the codes in use, though that needs a check.

For the number, I want the new document to show the number its save will give, 42 after 41 in the fixture. The same value has to reach the line form's NUM_FACT and the payment form's NFACTURE. This is a preview only. Cancelling must not use up the number, so the test counts FACTURES after abandoning the form and expects it to still be 1. That is the edge case that matters most: showing the number must not write anything.

For the total, I connect textEdited on the quantity and price fields to one montrerTotal. The same function replaces what refreshWindow does, so both paths agree. It computes totalLigne from the record's QUANTITE and PU_TTC. textEdited fires after the bindings store each keystroke, so the record is already current when it reads. I prefer that to recomputing from the raw field text, which would parse a second time. When totalLigne refuses the product, the label goes blank instead of showing a stale figure. The test types a series of values and checks the total after each: "12,5" gives 12,50, quantity 3 gives 37,50, then "20" gives 60,00. The payment form later proposes 37,50, which ties the two forms together.

For the picker, I build the call through comptes::appelClasse instead of setting the first-letter filter by hand. The class filter and the tab the chart opens on then come from one place. The test opens a ListePlanComptable from a line of invoice 41 and reads the current tab text, expecting "Classe 7". It needs a class-7 account in PLANCOMPTABLE so that offreUnCompte does not stop early. Since two tests now start from a new line of 41, I factor that opening into a helper, nouvelleLigneDe41. The no-VAT-codes test uses it too.

For the close-down, a filled new invoice should go through the same "Voulez-vous vraiment annuler" question. "Non" keeps the form open and the call not done. "Oui" ends it as Cancelled. An untouched new invoice must still close silently. The test covers all three with MessageAnswers, and the last one runs with no answers queued, so any question it asks shows up as an answer nobody set.

For the captions, every VAT code should label its column whether it is used or not, and a column with no code stays blank. With a third code, "Exonéré" at 0, added next to the fixture's two, invoice 41 has only 20 % lines. So I expect "Normal", "Réduit", "Exonéré", then two blanks, and an unused column's TOTAL_HT_LIGNES2 at 0,00. I also check that nothing is clipped, since longer captions could overflow. The old expectation of an empty NUM_FACT in the end-to-end test changes to 42 to match.